A client today keeps only its cookie jar across its transfers. HSTS policies learned by one request are neither shared with the client's other requests nor saved. Clients need to keep HSTS policies as well, load them from ClientOptions::hstsFile, and write them back with saveHsts.

Right now the TransferDescription carries a std::shared_ptr<CURLSH> called cookieJar. ClientPrivate builds it only when the options keep cookies, and setupCommon hooks each transfer whose description carries it to it with CURLOPT_SHARE and an empty CURLOPT_COOKIEFILE. Putting HSTS next to it as a second raw share handle would make the description, the reply and ClientPrivate each carry two fields. It would also mean attaching a transfer in two places and loading and saving through ad-hoc easy handles twice. So I replace the field with a forward-declared ClientShare that owns the jar, the HSTS store and their locks. setupCommon then calls just share->attach(handle), and describe() fills it from transferShare().

The share has to exist when either cookies or hsts is on, and it stays null when neither is. A share with HSTS but no cookies must not switch the cookie engine on. The reply's copy keeps the share alive after the client goes, the same way it kept the jar. If the hsts file is not there yet, that is not an error, since a first run has none. Tests should check that a policy learned by one request applies to the next. They should also check that saveHsts writes a file that hstsFile reads back in, and that cookie saving works as before.